The query report prints many columns, such as phase_cycles, work_cycles, p95_cycles, share and lost_tile_ms, but the tool's help never says what each one means or what its units are. Users need a `help columns` topic that explains every column. An unknown help topic should fail.

The CLI already has a help command, and the test file checks that every option is described. Nothing explains the query report's columns, though. Names like average_active_tiles / avg_tiles, pN_cycles, first_offset and lost_tile_ms are hard to read without their units or how they are derived. I want a `help columns` topic that prints one entry per column. It should cover the name/group key, the dimensions, the count columns, the cycle and millisecond statistics, and share. It should also explain the oddities: when a value can come out as "more than the span", when "n/a" shows up, and how `--columns` picks a subset.

The test runs `help columns`, expects status 0, and looks for each column name and each of those phrases in stdout. That keeps the listed columns from going undocumented without pinning exact wording. It also checks that an unknown topic such as `help rows` fails with status 2, probably the usage-error code. The help dispatch needs a look to confirm it rejects unknown topics that way.